An app should be able to register the custom URL schemes it owns, such as "kestrel-bay", together with a handler, and receive links using those schemes when they arrive among the texts passed to it. Scheme matching should ignore case. Other texts must not be treated as links, including lookalike schemes, command-line flags and plain words. The handler should get one call with the matching links in their original order, and no call when nothing matches.

The runtime needs two capabilities. The first is to answer whether a given text is a link that some registered handler takes; I am calling this `takes_link`. The second is to dispatch a batch of texts, such as launch arguments, to the matching handler; I am calling this `open_links`. Registration goes through `AppHandle`, as the other plug-in hooks probably do. A naive prefix check such as "starts with the scheme" would wrongly accept "kestrel-bayx://open". Requiring "scheme://" would wrongly reject the bare "kestrel-bay:". So I parse the scheme properly: take everything before the first colon, check that it is a well-formed scheme, and compare it case-insensitively against the registered schemes. With that rule, "kestrel-ba://open", "--kestrel-bay://open" (a flag), "kestrel bay://open" (contains a space) and "kestrel-bay" (no colon) are all rejected. "KESTREL-Bay://open" and "kestrel-bay:" are both accepted. An https link is rejected here only because no plug-in registered that scheme.

Dispatch filters the incoming texts while keeping their order. It calls the handler once with the whole subset rather than once per link, and skips the call entirely when the subset is empty. The test pins down exactly these points. It checks the filtering over a mixed list of texts. It then runs one batch that contains matches and one that does not, and expects a single recorded call holding the three accepted links in order. To keep the test independent of any real app setup, it drives a stack-allocated `Runtime` through a non-owning `shared_ptr`. It uses `std::ranges::copy_if` with `std::back_inserter`, which is why it needs the algorithm and iterator headers.